Loading an agenda file decodes every whole line from GBK/GB18030 into text before its quotes, hashes, commas and dates are parsed. For a large agenda most of that work is wasted, because only the text between the quotes needs to be a string. The date reader only accepts decoded text, so the record parser cannot work on raw bytes. A date such as 2002-12-20 must read the same whether it comes from typed text or straight from a file's bytes, so that records can be parsed without decoding the whole line.

Today `read(QStringView)` walks the text with `readNumber`. It takes four year digits, a `-`, one or two month digits, a `-` and one or two day digits. It rejects a year below 1000 and turns the fields into a `QDate` through the Julian-day arithmetic. All of this compares `QChar` against `u'0'`, `u'9'` and `u'-'`. The record parser elsewhere is moving to `QByteArrayView` lines and calls `DateText::read` on a slice between the hashes, so it needs a byte overload.

I don't want a second copy of the parsing logic, and I don't want to convert the bytes to a `QString` just to call the existing function, since avoiding that allocation is the whole point. Instead I make `readNumber` and the body of `read` templates over the view type and keep the two public `read` overloads as thin wrappers. The only difference between views is how one element is compared. So a small overloaded `unit` turns a `QChar` or a `char` into a `char16_t`. For `char` I go through `quint8` so that a high byte such as 0xB0 becomes 176 rather than a negative value that could compare wrongly. I also compute the digit as `int(unit(...) - u'0')` so the arithmetic is explicit. The templates stay inside the anonymous namespace.

Edge cases: bytes above 0x7F must never pass as digits or dashes, and the `quint8` cast guarantees that. A fuzz target over `parse`/`format` already exists, and a codec check is being added next to it. A test should check that `read` on a byte view and `read` on the same ASCII as text return equal dates, including invalid inputs such as a short year, a missing dash, a high-bit byte and an empty view.